Several test files each define their own identical helper that temporarily switches the LC_TIME locale and puts the previous one back. The copies can drift apart. There should be one shared definition that every locale-sensitive time test uses, so a fix in one place applies to all of them.

This test file, like at least three other test sources, has its own TimeLocale class in an anonymous namespace. The constructor saves the current LC_TIME name, falling back to "C" when setlocale returns null, and then tries the requested locale. ok() reports whether that switch worked, and the destructor restores the saved name. The copies match line for line; only one carries a comment. They are duplicated only because nobody has pulled them out yet.

I am moving the class into a shared test-support header under Platform, next to FileTestSupport, and including it from each test. I am not changing its behaviour. That means keeping the null-to-"C" fallback and the ok() check, so tests still skip or branch when a locale is missing. Each file still needs a look for now-unused includes such as clocale and string. It is also worth checking for name clashes, since the class leaves the anonymous namespace. The existing locale tests should pass unchanged.